When a new worksheet starts, the status bar shows the full path of the untitled default file, "Untitled.cn3" in the data folder, as if the designer had chosen that file. It should just say "Untitled" until a real file is opened or saved. A real file keeps its full path.

Right now NewWorksheet builds the default name inline from program.dataFolder plus "Untitled.cn3" and passes it to SetCurrentFileName. That function puts the same string both in the status bar caption and in CommonDialog1.fileName. So the status bar shows a long data-folder path for a file nobody picked. The dialog still needs the full path as its proposal, so only the caption should change. I'm moving the default path into UntitledPath(program) and declaring it in the header. That way NewWorksheet and SetCurrentFileName build the same path, and the comparison cannot drift. SetCurrentFileName then shows "Untitled" when the path equals that default, and the path itself otherwise.

The comparison is an exact string match. A differently spelled path to the same file still shows in full. That is acceptable, but worth checking against how "Save" decides a name is untitled, because it uses its own IsUntitled test. Tests should check three things. After a new worksheet, the caption reads "Untitled" and fileName holds the full default path. Setting any other path shows that path. Reopening a saved file shows its real path.